The comments in the JPEG decoding path justify the hand-rolled integer inverse DCT and colour conversion as "what the game's pictures have always been decoded with". That gives no real reason. They should say what the pixels must match (stb_image, which the content tools and their tests use) and how subsampled colour is handled, so future readers know what they must keep.

Today libjpeg-turbo parses the file and entropy-decodes it to DCT coefficients. The pixels are then rebuilt by our own code: idctBlock dequantises each coefficient in 16 bits, taking the low half of the product sign-extended, then runs an integer inverse DCT, and colour conversion follows. The section comment and the comment in idctBlock explain this only by appeal to the past ("as the pictures always were"). That says nothing about what the code has to agree with. The actual constraint is that the output must match stb_image bit for bit, because the content tools and their tests decode with it. That is why we don't simply use libjpeg-turbo's own IDCT and upsampling, which would give slightly different pixels.

This is a comment-only change, and the code's behaviour stays the same. I'm also documenting a limitation that should be stated openly: subsampled chroma is repeated rather than interpolated. That only holds up because the game's JPEGs are not subsampled. The existing scan and memory limits stay as they are. A test worth having decodes a reference JPEG and compares it pixel for pixel with stb_image output, including a case where the 16-bit dequantisation wraps.